Downloads currently have no size limit. However large an archive the server sends, it is fetched whole and then written out, so an oversized or endless download can run away. A download that never completes, for example because the process always ends first, is also resumed at every launch, indefinitely. I want a size cap, configurable through the "downloadSizeLimit" setting (in bytes). An archive over the cap should end as a "下载错误" failure, leave the queue, and leave no partial file behind. This must hold whether or not the server sends the length. A download resumed at three launches without arriving should be given up at the fourth. One that does arrive should leave no leftover count.

Today `archiveRequest` sets only a URL, a timeout and a reload-ignoring cache policy. The body reaches the completion as one `foundation::Data`. `writeArchive` then writes it through `mkstemp` under a prefix with no ".zip" in it, fsyncs it and renames it into place. Nothing caps the size, and the whole archive sits in memory before anything reaches disk. On the resume side, `continueDownload` picks the stored downloading queue back up. Nothing records how often a given URL has been resumed, so a download that never finishes returns at every launch.

For the cap, I read a `downloadSizeLimit` from `foundation::Config`. It falls back to a 512 MiB default when the value is missing, below 1, NaN or absurdly large, and I set it as the request's `maxBytes`. That covers servers that announce a length, because the transfer layer can refuse early. A chunked response carries no length, so I also count the bytes as they arrive. To make that count meaningful, and to stop holding the whole body in memory, I stream the body through a new `bodyReceiver` on `FetchOperation` into an archive file on disk. That file takes over the temporary-then-rename job of `writeArchive`. Returning false from the receiver abandons the fetch with `kCannotWriteToFile`. Either way the row sees the ordinary download error, the entry leaves the downloading queue, and the partial temporary must be removed. `FetchQueueCore` has to pass the receiver to the worker and clear it when the operation finishes.

For resumes, I keep a dictionary of URL to launch count in `UserDefaults` under its own key. Each resume bumps the count, and at the limit of three the entry fails and leaves the queue instead of being fetched again. The catch is that `continueDownload` also runs when the app returns to the foreground, which is not a new launch. So the bump should probably be remembered per process, perhaps in a set of URLs already counted in this run. When a download arrives, or fails for good, `forgetResumes` removes its entry so the dictionary stays clean.

The tests need the fixture server to serve a body without a length. So I add a `/chunked/` route that writes the stored bytes in small pieces. The size test writes a config with a 4096-byte limit and reloads it. It then checks three cases: a 64 KiB archive served with a length, the same archive chunked, and a small archive that fits. The two large ones should end with exactly `{"下载错误"}`, outside both queues. The small one should land on disk, and afterwards the caches should list only "books", with no stray temporaries. The test reloads the config again at the end so the limit does not leak into other tests.

The launch test stores a `/held/` URL, whose response never arrives. For each of four launches it reopens the standard defaults and builds a fresh `FetchQueue` and `DownloadQueue`. It calls `continueDownload` twice and expects the URL still queued with one pending fetch for launches one to three, and gone with nothing pending at the fourth. It finishes by resuming a download that does arrive and checking that `downloadResumedLaunches` ends up empty.